The panel's function names are inconsistent. Some put a "Panel" prefix in front of the verb, such as PanelRouteKeyMessage, PanelShowChange, PanelEditSlider, PanelAnnounceChanges and PanelResources_Create. Others read verb-first. A reader can't guess a function's name from what it does, and searching the header is awkward. The wanted outcome is one naming style across the panel's routing, input, drawing-change, accessibility and resource functions, with the verb first. Behaviour must stay exactly the same, and the window and the tests must keep routing their input through the same entry points under the new names.

Today the key router in this file is PanelRouteKeyMessage. It handles WM_KEYDOWN and WM_CHAR, the focus messages WM_SETFOCUS and WM_KILLFOCUS, and WM_UPDATEUISTATE. The local ApplyKey helper calls PanelApplyKey, returns false for kKeyUnused, then either PanelEditSlider for kOpenEditor or PanelShowChange for everything else. Focus and UI-state changes end in PanelAnnounceChanges. The naming problem is not local to this file. The header mixes "PanelDoSomething", "PanelResources_Create" and verb-first forms. I want every renamed function to read verb-first, with Panel moved into the object part: RoutePanelKeyMessage, ShowPanelChange, EditPanelSlider, AnnouncePanelChanges, CreatePanelResources, ReleasePanelDrag, NavigatePanel, FocusPanelChild. Where "Panel" adds nothing, as with ApplyTypedText and ApplyLeftPress, I drop it.

This is a pure rename with no logic change, so every declaration, definition and call site has to move together. That includes the header, the pointer and editor file, and the accessible-object file, which names PanelAnnounceChanges in its top comment too. The window procedure and the tests that call these entry points also need updating. I still need to search for those, because a missed caller only shows up as a compile error. I rename whole functions rather than adding forwarding aliases, because aliases would keep both styles alive. Names such as PanelPress, PanelPointerMove and PanelHitTest are left for now, and I should check whether they belong in a later pass.

The test is simply that everything builds and the existing key, pointer and accessibility tests pass unchanged apart from the names. That proves the behaviour, such as the cueShown handling from UISF_HIDEFOCUS, is untouched.